The tunnel core's store-directory call takes only a path string, so the helper reopens that path by name and cannot run without log files at all. It should accept an already-open folder, or none at all, meaning no log files, so that the files stay in the folder the program opened.

Today tunnelCore::setStoreDir takes a directory string and a port, and processCore hands both straight to tunnelHelper::SetStoreDir. Each layer then works from the name, so where agent.log lands depends on what the path resolves to whenever it is opened. There is also no way to tell the helper that it has no log folder. I want the interface to take a shared_ptr to a const OpenFolder, which can be null, so the caller opens the folder once and every later file goes into that same folder.

Keeping the string form as the virtual signature and opening the folder inside would not let the provider pass a folder it already holds, or pass none. So the pure virtual changes, and processCore, the test FakeCore and the provider settings (logFolder instead of logDirectory) follow. The helper keeps a string overload that opens the folder now and forwards to the new one. Tests should pin that the store call records the folder path, or "(none)" when there is no folder. They should also check that the "using … to save log" line appears only when a folder exists.